While a timeline plays, any change to the engine restarts everything, and that causes visible glitches. A toggle that only touches audio track states, such as muting a track, stops and restarts the frame loop, so the picture stutters and the tick period starts over. A restart also aborts decodes that the next generation asks for again at once, which sends the decoder back to a key frame. Separately, an older generation can still upload, draw or emit just after a newer one begins. Changes that leave the picture alone should let playback run on smoothly, and stale work should never show up.

Today, take_engine_tasks bumps `sequence` and aborts the frame loop and the warmer. Staleness is judged by comparing against the latest `sequence` with no lock held, so a task that checks the number can still act after a restart has begun. set_playing, store_current_frame and clamp_current_frame_to_end just swap atomics. Any audio track state change goes through the full restart_engine, which tears down a playing loop even though the picture it draws is identical.

The plan is to split the single number into meanings, held in EngineShared. `current_since` is the oldest generation whose work still counts, and moved_on tests against it. `jumped_since` marks the last seek or clamp, so a decode is cancelled only when the playhead actually moved. Every act a task performs (upload, draw, store playhead, emit, clear playing, composite) is checked and done under `generation_mutex` through act_if_current. So in this file, take_engine_tasks takes that mutex while it raises `sequence` and `current_since` and clears `playing_loop`. Then an act lands either before the restart or not at all. store_current_frame and the clamp retire running tasks by lifting `current_since` past the present sequence, and they also raise `jumped_since`. set_playing retires tasks but leaves `jumped_since` alone, because playing on from the same frame should not throw away decodes. I could have had those setters call take_engine_tasks, but that would abort handles the setters don't own. Moving the numbers under the lock is enough, since the tasks check them.

For audio-only changes, restart_engine_for_audio looks at `playing_loop`. If it is open and its generation has not moved on, the function hands the loop a new payload sequence and the new audio track states, and it does not restart. The frames then carry the new number through payload_sequence on the emit side. If the loop is closed because it reached the end and is only showing its final frame, or if it is stale, a full restart happens. stop_playback_clock clears `clock.running` under the lock, so a later generation does not inherit a paused clock. Every write to these fields has to hold `generation_mutex`, and the frame loop has to fill in `playing_loop` and `clock`. That part lives elsewhere and still needs checking.

Tests should pin down several things. A push during playback should keep the clock, with no repeated frame and no reset period; the PlaybackClockSurvivesRestarts case covers that. An audio toggle should produce frames under the new payload sequence without a restart. The before_act hook should be used to start a restart just before an act and then prove the stale act never lands. Finally, a test should show that a non-seek restart leaves an in-flight decode running while a seek cancels it.